Registration and login-password recovery each build their own phone-number and SMS-code rows, send button and countdown label. The pages that send SMS codes also each repeat the same countdown accessors. This duplication should go, so that these pages lay out and behave the same and stay in step when changed.

Right now RegisterViewController::loadControl builds three GroupViews by hand. The first is the phone row at full width. The second is the code row at W - 180. The third is a 150-wide host with its text field disabled. Into the host it puts a filled send button wired to "getNumber", plus a grey countdown label, and then makes the SmsCountdown from both. ForgetLoginPasswordViewController holds the same three views: phone, code, and the send host. It probably builds them the same way, though that still needs a look. Every SMS page also repeats number(), timer(), smsCountdown(), countdown() and the sms_ member.

My plan is to add a helper in the look header. It takes the page, the send title and the send callback. It builds the rows into the page's view and returns the phone, code and host views together with the countdown. The pages still name these fields differently: Register calls the code row midelView, while the recovery page calls the host midelView. So the helper returns a struct, and each page assigns the parts to its own fields, which keeps its existing names intact. The accessors move into a shared SmsCodePage base that owns sms_. Its countdown() guards against a null sms_, which the old Register version did not do.

A test should check three things. Before layout, number() reads 60 and timer() is null. The button title and the action name "getNumber" are kept. The code row and the host share the same top edge.